Three batch scorers loop over the targets in the same way: they set each target's length, closed-form shortcut and offsets, then call a kernel. Each copy handles shortcuts and missing offsets slightly differently, and the local-on-global path swaps the stored shortcuts out and back. One shared behaviour is wanted so the paths cannot drift apart.

Right now `run_batch` in this file loops over `c.target_lengths`. For each target it copies the length, the stored shortcut score and `has_value` flag, and that target's offsets into the head context, clearing the offsets when the index is past `target_offset_lists`. Then it calls `linear_kernel<T, BuildSimdOps>`. The global batch scorer has its own copy of this loop, which also checks `use_shortcuts` and the size of `target_shortcuts`. The local-on-global path swaps in empty shortcuts and restores them through a guard. I am moving the loop into the shared kernel-support header as `detail::score_each_target`, which takes a flag for using closed forms and a kernel callable. This file then passes `true` with `linear_kernel<T, BuildSimdOps>`.

One small difference: when there is no shortcut, `shortcut_score` now becomes 0 instead of whatever the stored entry holds. The helper also indexes `target_shortcuts[i]` without the bounds check the global loop had, so it probably relies on that vector matching `target_lengths` in length. I should confirm that. Tests should pin down per-target scores in input order, targets beyond the offset lists, and batches with and without closed forms.